The stop policy's `met` takes a caller-computed "r is exactly zero" flag. That lets each caller work out exactness its own way, and callers can disagree. The policy should decide on its own from the residual vector whether tol is met. An exactly zero residual always meets it. A squared norm that only underflowed to zero never does, even at zero tol.

Right now `StopPolicy::met(double rr, bool zero)` returns `rr < thr_ || zero`, and each caller supplies `zero`. The solver's `met` passes `rr == 0.0 && all_zero(r)`. `figures_of` caches the same test in `Figures::zero`, and `leave` reuses `kept.zero` to re-judge the stored iterate. So the rule that separates a true zero from an underflowed |r|^2 lives outside the policy. It is also duplicated in a cached flag. I move it into the policy: `met` takes the residual span and checks `rr == 0.0 && all_zero(r)` itself. That makes the `zero` field of `Figures` redundant, so it goes. `leave` then has no flag to pass. It doesn't need one, because a stored iterate that met tol would already have ended the call. So `leave` can report false directly, taking rr from the store or from f. Keeping the flag in `Figures` would have let it drift from the span the policy actually sees.

The test should pin down three things. A vector of signed zeros (0.0, -0.0) counts as exactly zero. A vector like {1e-200, 0} whose squared norm underflows must not meet zero tol. I assert that underflow happens with `ASSERT_EQ` so the test can't pass for the wrong reason. The plain threshold cases, strict below tol and NaN not met, should stay as before.